The helper in the on-disk persistent composite store that gathers the serial numbers of an index's records returns a success flag, but it can never report failure. The open-time soundness check still treats it as a condition that might fail, and the helper's comment describes the wrong set of records. A reader is left looking for a failure mode that does not exist. I want the helper and its caller to say plainly what they do, with no change to what opening accepts or rejects. The long lines in the file and its companions should also follow the project's formatting.

CollectSerials walks a GRecordComposite depth first. For each child it pushes RecordedSerial() and recurses into any child that is itself a composite. It returns bool, but the only way to return false is for a recursive call to return false, and that is the same function. No call can ever produce anything but true. Its comment says it covers "every record in a record tree (the tree's own top record excepted)". That is roughly right, but it reads as if some tree-level record were special. What the function really does is collect everything below the composite it is given.

In OpenFile the call sits inside the long `sound` conjunction, between the offsets_ size check and the comparison of serials.size() with offsets_.Size(). Placed there, it looks like a validity test alongside walked.sound and tree_->IsUsable(). Someone auditing how damage is detected at open could easily think the index walk has its own failure cases. The bool is dead weight, and it suggests a check that does not exist.

I will make CollectSerials return void and describe it as collecting the serials of every record below a record composite, depth first. In OpenFile I will call it once, just after reserving serials, and keep only the size comparison in the conjunction. I could instead give the helper a real failure, for example a depth limit or rejecting a composite with no children. That would change which files open, though, and nothing here asks for that. The index is already in memory by this point, so walking it has nothing to fail on. There is one behavioural difference. Before, the `&&` short-circuit skipped the walk whenever an earlier condition was false. Now the walk always runs. The result of `sound` is unchanged, because the call always yielded true. The extra walk only fills a vector that is used afterwards only when `sound` holds, for the sort and duplicate check. The reserve of offsets_.Size() stays as a sizing hint and is not a bound.

While I am in the file I will bring the overlong or awkwardly wrapped lines into line with the formatter. These are the style check after OpenFile reads the tree, the bound in ValidRecordOffset, the Deallocate condition in CloseFile, block_end in WriteObject, the ReplaceRefByClassId signature, and the position test in GRecordStoreIterator::Locate. The same kind of rewrap applies in the B-tree node loader and in the free list's Deallocate. None of this changes any expression. I will also tighten the comment before the object check in ReadRecord. It should say in one place that the object must be the one the record names, in a block allocated for the bytes read. It should also say that a wrong size word counts as damage, because it would free other blocks along with this one. The condition itself stays as it is.

The header documentation should match. The store's header needs a paragraph on where damage is looked for: at open, the tree's style, order and minimum fill, keys and offsets, the index and the tree naming the same records once each, and no free extent overlapping a block in use; at load, the identity of the object and its block. The B-tree header should describe what a full walk checks. Both describe behaviour that already exists, and I need to keep them accurate to it.

The tests only need to confirm that nothing moved. A store whose index has nested composites must still open, with every nested serial counted against offsets_. An index naming one serial twice, or with one more or one fewer record than the tree, must still fail at open. A clean reopen after writing records must still succeed. Existing open and corruption tests should pass unchanged.